The trailing comments on the Options fields of CliPhone are padded with extra spaces to line up in a column. The rest of the code is moving to a single space before trailing comments, and these fields should match that style. Nothing about behaviour should change.

The Options struct of CliPhone has eight fields: program, home, localAddress, deployment, capture, playback, appPath and arguments. Each has a trailing comment, and hand-inserted spaces push all but the last of those comments into one aligned column. Alignment like this is fragile. When a field with a longer type or name is added, every neighbouring line has to be re-padded, which makes diffs noisier than the actual edit. The surrounding formatting work leaves one space before a trailing comment, so I am doing the same here instead of keeping or re-computing the alignment.

This change touches whitespace only. The field types, names, order and comment text all stay exactly as they are, so nothing needs a functional test. The check is simply that the project still compiles. A formatter check, if the project runs one, should also find nothing left to change in this struct.